The render settings keep the run's output mode in a field called `preset`, even though everywhere else it is an output mode (`OutputMode`). The helper that turns the settings into a window resize request is named as if it updated the settings. Both names should say what they hold and do, so readers stop misreading them.

In this file `continue_run` gets its optional `WindowSize` from `update_render_settings(state.render_settings, input.screen_width, input.screen_height)`. The `R` restart in `update_game` passes `state.render_settings.preset` to `start_run`, so the next run keeps the same mode. The value is an `OutputMode`, and tests and tools already speak of "the output mode", so `preset` is misleading. I am renaming the field to `mode`. I am also renaming the call to `window_size_request`, since its return value is the window size the frame wants. Whether it still changes the settings it receives needs a check in its definition before the new name is final.

This is a pure rename, so every use of the field has to move with it. That covers the `frame_geometry` calls in the scene drawing, `play_frame`, the main loop and the replay playback. It also covers the fuzz runner's mode check and the tests that set or compare the field. The function's declaration and definition need the new name too. Behaviour should not change. The existing restart tests, which expect the mode to survive an `R` press while the planet settings return to their defaults, and expect only a single 960×720 size request in the loop test, should keep passing without new tests.